InfoMovie wraps every read and write of its plain string properties (title, details, image string) in a mutex. That adds noise and per-access cost, and it clutters details(). The accessors should be plain again while the details-importance flag behaves exactly as it does today.

Today each accessor takes a QMutexLocker on lock_ just to copy or assign a QString. details() copies details_ inside a scoped lock and then calls setDetailsAreImportant outside it, so that call runs unlocked. setDetails does the same after assigning. The locking is probably defensive rather than needed. I still need to confirm that InfoMovie objects are only touched from one thread before I drop it. Other classes around here are moving their locked fields into a guarded wrapper, but that fits shared state like the logging singleton better than a small value-like object.

I'll return and assign the members directly. details() keeps deriving the flag from whether details_ is null, not empty, and setDetails keeps deriving it from the incoming value. The header still needs lock_ and the QMutex include removed, and I must check that nothing else references lock_. A test should pin down the round-trips for title and image string. It should also check that a null details string clears the importance flag, while an empty but non-null one sets it, both through setDetails and through details().